In the flat step for set-paths, setting a field of an object that has change handlers re-runs the whole path walk from the start. The field should be set directly from the already-resolved slot. The handler must still be called exactly as the path walk's object step calls it, in the same frame.

Today, when `path_assign` refuses a set-path because the holder is told of its changes, the flat loop checks `path_set_told`, then `flat_set_path_told` calls `eval_path` in set mode to walk the path again. `last_slot` already resolves the final slot, so for the common case I can skip the walk. That case is an object field named by a word, with no rest left and an object record present. I can then call the object module's handler logic directly. To do that, I split the object path step's told branch into `set_told_field`, so both routes call `call_change_handler` the same way. That function sets from the rooted copy `held[2]`, not from the passed reference, which could point at a cell the set overwrites.

In the path code, `path_set_told_field` returns false and does nothing whenever the last element isn't a word, `rest` is nonzero, or the slot isn't an object field. The caller then falls back to `eval_path`. I also fold the told checks and the clock/stamps test into the helper, which reports `go`. Tests should pin down four things. The handler runs once with the word, the old value and the new value. The set-path's result is placed. A handler that changes the block still resumes after the set. A non-word final step still works.